The demo database has no insured inpatient stays for the inpatient management window to work with. Nothing sits in hospital with fees of every kind, no stay is discharged and settled, and the large database has no volume for automatic upload. The centre's catalogue matches base items by their national code, so the demo items need to carry that code as well.

Right now WriteChargeItems builds each DemoItem from id, kind, price, unit and insurance class. It already works out a `national` value for the charge item, but drops it. The centre's catalogue matches base items by BBY10, which the header calls `nationalCode`. Demo stays that want to produce matched fees for the first institution, for the items up to MatchedChargeItems, need that code on the in-memory item. So I pass `national` as the last member of the push_back. I change the initializer itself, not a separate lookup table, so the code lives beside the other item fields the stay writers already read.

Then I call the new WriteManagedStays in GenerateDemoDatabase, straight after WriteInsuredStays. The header says it runs after those stays, probably because it takes IDs above them through NextId. It also runs before WriteInsurance, so the catalogue and host tables are written with these stays in place. A test should check that managed stays exist with fees of every kind, that one is settled, and that the item codes match the catalogue.